Icons for desktop entry files are sometimes wrong. The icon name is read by a separate, simpler parser that keeps escape sequences such as \s as they are, so the icon lookup fails. Icon names should follow the same reading rules the app launcher already uses.

Today `desktopEntryIconName` scans the file with its own `trimmed` helper. It tracks whether it is inside "[Desktop Entry]" and returns the first `Icon` value raw. `DesktopEntry::read` has a stricter reader: it skips blank and `#` lines, trims keys and values, and runs `unescapeValue`. But it keeps only Type, Name, Exec and Hidden, so the two parsers disagree. I could add an icon field to `DesktopEntry`. That doesn't work, though, because `read` returns nothing for non-Application or hidden entries, and such files still need an icon.

So I'll split the loop out of `read` into a static `mainGroup` that returns every key of the main group as a map, escapes undone, or nullopt when the file can't be opened. `read` then applies its Type/Hidden checks against that map. The icon code just looks up "Icon", which lets me drop its helper and `<fstream>`. One behaviour changes: a repeated Icon key now yields the last value, not the first. A test should pin that keys before the group, keys in later groups and commented keys are ignored, that spaces around `=` and a trailing CR are trimmed, that `\s` becomes a space, and that a missing file gives nothing.